The scene timing report names scenes in its own way: it turns a missing scene name into "start-up" and relabels "showMain" as "end picture" only when it prints. The stats counter and the capture recorder do the same mapping separately. All three should use one shared scene naming, so their scene names agree without each one patching names locally.

Right now `presented` takes `runningSceneName()` and falls back to "start-up" when it returns null. Later, `report` treats a scene named "showMain" as the end picture, printing "end picture" in its place and using its start as `endPictureAt`. The stats code in another place repeats the null-to-"start-up" fallback. So the translation from internal names to display names is spread across several callers, and if one of them changes, the reports stop agreeing. My plan is to take the scene name from `sceneNow()` in the shared scene table header. I am assuming it already returns the display name, including "start-up" and "end picture". I still need to check that in scene_table before I rely on it.

With that in place, `report` can print `s.name` as it is, and it detects the end picture by comparing against "end picture" rather than "showMain". The include list gets re-sorted to take in the new header. Tests should cover three things: the first scene before any named scene is reported as "start-up", the final scene is reported as "end picture", and `endPictureAt` still comes from that scene's start.